Keys come back from polling as two-byte strings, with a leading 0xFF marking an extended key, and the screens compare against those strings. That encoding is awkward: a typed 0xFF byte can be confused with an extended key's prefix, and an empty string stands for "no key". Polling should return a proper key value instead, and the random-input script generator in the tests has to keep building extended-key codes once the old helper is gone.

The script generator imports the free function key::Extended with a using-declaration and calls it when a roll falls under 6 but not under 4. That branch turns a random number from 1 to 255 into a queued code for some extended key. The header is dropping the whole key namespace of byte constants and string helpers in favour of a Key value type. Key::Extended builds a Key, and its code member is the queued uint32_t. So the using-declaration goes, and the call becomes Key::Extended(...).code. The translation file makes the same move with its ExtendedCode helper.

I keep the script as raw uint32_t codes, not Key objects, because the scripted platform queues plain codes. The code for any number should stay the same, since the tests push 0x100 as the first extended key, which is what the old shift by 8 gave. Still worth a check: that Key::Extended is constexpr, and that the remaining key::kClose-style names come from testing::keys.